Players have no way to set how loud the game is. Every sound effect plays at the volume the game code gives it. The music plays at the volume passed when the track starts. Nothing scales either of them. We want a master volume, a music volume and an effects volume, each from 0 to 100, plus a way to mute everything, for example when the window goes to the background. A change has to take effect at once, including on the track and effects already playing. It must not lose each sound's own intended volume, so that raising the setting again restores it.

Right now startSound writes the requested volume straight into the entry's sf::Sound voice, and only when a volume is passed at all. playMusic writes its volume straight into sf::Music. The only place a requested volume is remembered is silentVolume, which is used when there is no device. musicStatus reports the volume by reading it back from sf::Music. That means the volume the game asked for and the volume that is actually heard are the same number. If I scaled the voices in place, the original value would be gone, and a later change to the mix would compound on top of the previous one or could never get back from zero.

So the fix is to keep the requested volume separate from the applied one. Each SoundEntry gets its own volume, starting at 100, and the music player gets a volume field that takes over from silentVolume. That field then covers both the device and the silent case. A single global mix holds master, music, effects and a silenced flag. The effective gain is computed by mixGain. It returns zero when silenced, and otherwise master/100 times channel/100, with each value clamped to the range 0 to 1 so that out-of-range settings cannot amplify or go negative. I could instead rescale every voice by the ratio of the new mix to the old one, but that breaks at zero and drifts over time. Keeping the base volume and multiplying it out on every change is simpler and exact.

Locking needs some care. The voices live under the sound cache's mutex and the track lives under the music player's mutex. setAudioMix takes both, always in that order: cache first, then music. It stores the mix, walks every cache entry to set voice volume as entry volume times the effects gain, and updates the music if it exists. Readers take just one of the two locks: startSound under the cache lock, and playMusic and musicStatus under the music lock. Since a writer holds both, any one lock is enough to read a consistent mix. That way a voice cannot start at a volume from before a change that has already been applied. audioMix reads under the cache lock. Nothing should ever take the music lock and then the cache lock, and I still need to check the other callers for that.

startSound now sets the voice's volume every time it starts, even when no volume is given. In that case it uses the remembered entry volume, so a mix change made while a sound is idle still applies. playMusic stores the new volume on both device paths, the restart of the same track and a new track, and applies the mixed value. The early return for a track that is already playing leaves the stored volume unchanged, as before. Without a device it only records the volume.

MusicStatus has to tell the two values apart. volume becomes "as given to playMusic". A new mixedVolume is "what the player hears". With a device, mixedVolume is read back from sf::Music. Without one, it is computed from the stored volume and the current mix. The header needs the AudioMix struct, setAudioMix, audioMix and mixGain declared, with a comment on how the pieces multiply together.

A test should start a track at 40 and check that the default mix leaves it at 40. Setting master and music to 50 should give 10, while volume still reports 40. Silencing should give 0. Going back to the default mix should restore 40. That checks that the mix reaches a track already playing and that the base volume survives the changes.